Loading the settings file fires the window controls' handlers. A stored Hibernate choice can ask about enabling hibernation, and a ticked file option can open a picker, both before the window is even shown. The settings also cannot be read or written without the window. I want settings to be a plain value that loads silently and round-trips exactly.

Today the settings lines come from the window itself through app::SettingsLines(frmMain&). Loading writes values straight into the controls, so their Click and Change handlers run. That is why a stored Hibernate asks its question at start-up when hibernation is off. I plan to make the settings a value type with ToLines and FromLines that never touch a control. The window gets two methods: SettingsFromWindow reads the controls into the value, and ShowSettings puts a value back into them. Keeping the line-to-control mapping inside the window would leave the handlers firing, so that route doesn't fix the problem.

This test file asserts, among the calls of a forced run, what is written. The expected write becomes JoinLines(ToLines(M().SettingsFromWindow())), and the include moves to app/Settings.h. The close tests need the same update. The settings tests need the three new postpone lines in their defaults. They should also pin two behaviours: loading raises no handler and opens no dialog, and a stored Hibernate with hibernation off falls back to Shutdown without asking while the option stays enabled.